Command handlers that cover a run of consecutive command IDs, like the toolbar and status bar toggles in the frame window, have to be registered once per ID. Each one is spelled out twice. These registrations should state the range once, the way an MFC message map does. That keeps them short and harder to let drift apart.

The CFrameWnd constructor registers OnBarCheck with MapCommandEx and OnUpdateControlBarMenu with MapUpdate, once for ID_VIEW_TOOLBAR and again for ID_VIEW_STATUS_BAR. CView does the same with ID_NEXT_PANE and ID_PREV_PANE, and a menu test repeats it for its range items. Adding a third ID means copying lines, and nothing ties the command and update registrations to the same set. I plan to give CCmdTarget range templates, MapCommandRange, MapCommandExRange and MapUpdateRange, that loop from nFirst to nLast inclusive and call the single-ID mappers. Every ID then ends up in the same maps as before, so dispatch doesn't change.

This depends on the IDs really being consecutive. For the toolbar and status bar pair that still needs checking against the resource IDs, and the same goes for the pane IDs. If they weren't consecutive, the loop would map the wrong IDs or skip some. A test should confirm that every ID in the range, including both ends, reaches the handler and its update handler.